The Qt front end still falls short of the Windows behaviour in several ways. Session windows have no vertical scroll bar, and the mouse wheel does nothing. Only a few punctuation keys reach the host as virtual keys. The Window menu can tile windows only one way. Menu items that are plain commands look the same as on/off toggles, because any item can show a check mark. The MDI arrangements do not place windows the way Windows does. Users moving over from the Windows client expect scrolling, all the US-layout punctuation keys, both tilings and proper check boxes to work.

Right now the platform header has the mouse button messages but no message for the wheel and none for a scroll bar. The back-end table has no way to put a scroll bar on a session window. So a session can't show where its view sits in the scrollback, and it can't react to the wheel. I'm adding PM_MOUSEWHEEL and PM_VSCROLL with the values Windows uses. The wheel delta goes in the high word, 120 per notch, positive away from the user. PM_VSCROLL carries a PSB_* request in the low word, with the thumb position in the high word for PSB_THUMB. Keeping the Windows encoding means the session code, which probably came from Win32 handlers, can decode them the way it already expects.

For the scroll bar I'm adding a setScrollBar entry to PlatBackend that takes a range of 0..max, a position and a page, plus an inline platSetScrollBar wrapper. The bar is disabled when max is 0, and using it sends PM_VSCROLL to the window. It sits at the right edge, outside the client area. In the Qt back end that means the reported client size has to leave the bar out, or the terminal grid would run under it. Every other back end, the headless one included, needs this entry filled in too. A null pointer would crash on the first call.

The virtual-key enum stops at OEM_PLUS, OEM_MINUS and OEM_6. I'm filling in OEM_1 through OEM_7 plus comma and period with the Windows codes. That lets the Qt key table map each US punctuation key, shifted or unshifted, to one code. Shifted forms such as colon or tilde have to land on the same VK as their base key. That's how Windows reports them, and the host keyboard mapping likely relies on it.

The menu-flags change is about presentation. Every item can currently carry PMF_CHECKED, so a back end can't tell a toggle from a command and ends up drawing them all the same way. I'm adding a separate PMF_CHECKABLE bit, 0x4, set only on state items and on the Window menu's session entries. I picked a new bit over inferring checkability from a first PMF_CHECKED because an unchecked toggle must still show an empty box. Tests that compare flags must mask the new bit so their expectations don't change.

The MDI enum gains PMDI_TILE_HORZ. The existing PMDI_TILE stays vertical, the Windows default, so current callers keep their meaning. The placement math goes into platMdiPlace so the headless and Qt back ends share it and can be tested without a display. Tiles form columns (or rows, for the horizontal tiling) of floor(sqrt(n)) windows, with the last column or row taking the rest, active window first. The cascade steps each window by a title-bar height. Its size keeps the stack inside the area but never below two thirds of it, it wraps back to the top-left when full, and the active window comes last.

Tests should check the edge cases of the arrangement math. That means n of 1, n that isn't a perfect square (so the last column holds the remainder), no overlap, and full coverage of the area. They should also check the cascade wrapping in a small area. Beyond that, tests should confirm that only state items carry PMF_CHECKABLE. They should confirm that the Window menu lists the sessions with the active one checked and renumbers after a close, and that each new OEM key maps correctly both shifted and unshifted.